Ctrl+wheel zoom on the canvas ignores high-resolution mouse wheels and touchpads. They report movement in fractions of a notch, so zooming does nothing at all from them. Small movements should accumulate until they make up a full zoom step, so every kind of input device can zoom.

Right now wheelEvent computes notches as delta.y() / kNotch for each event on its own. A fine wheel or touchpad sends angleDelta values smaller than kNotch, so the integer division gives zero and we return at once. The zoom never moves, however far the user scrolls. The fix is to keep the leftover angle between events in a member, m_wheelAngle, declared in the header and starting at 0. I add each event's delta.y() to it, take whole notches out, and keep the remainder. Integer division truncates toward zero, so a negative remainder keeps its sign and reverse scrolling works the same way. A reversal partway through a notch cancels out naturally.

I also move event->accept() ahead of the early return. A partial-notch Ctrl+wheel event is consumed by us and should not reach the parent as a scroll. A test should send several sub-notch deltas and check that exactly one zoom step happens once they add up to kNotch. It should also check that negative deltas accumulate the same way.